In some translations the word for Stop is shorter than the word for Convert, for example German "Stopp" beside "Konvertieren". Starting a conversion then shrinks the button under the pointer, so it jumps. The button should keep at least its resting width while running and return to its exact resting geometry afterwards.

Today showRunning swaps the convert button's text to tr("Stop") and sets a matching accessible name. Nothing holds the button's width, so the layout sizes it from the new text's size hint. When the translated Stop is shorter, the button narrows at the moment the user clicks it. I keep the room Convert took by calling setMinimumWidth with the current width while running, and I reset it to 0 when the button goes back to Convert. I take the floor from the live width rather than a width computed from the Convert text, because the live width is what the user actually sees. A longer Stop still grows the button, as any text change does.

In the per-language loop in buttonReadsStopWhileRunning, the test should record the button's geometry before the click. While running, it should check that the width is at least that resting width, alongside the existing sizeHint check. After the second click restores the Convert text, it should check that the geometry equals the recorded one. That last check proves the minimum is released and the button does not stay widened.